The ClosedChainIsNeverJoined test does not actually check what its name claims. Its extra chain touches the finished loop at an interior vertex, which would never be an endpoint candidate. A chain meeting a closed loop exactly at its closing point must stay separate, and the test should prove it.

In this test, s1 is built from four chains that JoinEndPoints stitches into a loop starting and ending at {100, 10}, and the loop is then marked m_closed. The extra chain currently runs from {100, 0} to {95, -5}. After joining, {100, 0} is a middle vertex of s1, not one of its ends. So the assertion that extra stays untouched passes for a trivial reason and says nothing about whether a closed chain is protected. The risky spot is the closing point, where s1's first and last points coincide and look like free endpoints to the matching logic.

I will move extra to start at {100, 10} and run to {95, 15}, and update the expected point list to match. The expectations that s1 keeps its five points and m_closed stays true then become meaningful. If the join code does not already skip chains once they close, this test will fail, and the join pass probably needs a check that excludes closed chains from endpoint matching. That part of the code still needs a look.